The booking step (TInvAnfSollBuchung) and the selection step (TInvAnfAuswahl) each take the whole engine object holder, TInvAnfObjekte, and fetch files, the price reader and progress reporting from it. Nobody can see from a step's interface what it actually touches. A step cannot be built or tested without the full holder, and sharing one request file between steps stays implicit. Each step should declare and receive only the files, services and progress reporting it uses.

Today the booking code reaches through FObjekte for everything. IVSchreiben takes the price reader via FObjekte.SPReader() and the stock-take file via FObjekte.IVFile(). IAUpdate takes the request file via FObjekte.IAFile(). BatchVorratLesen uses IVFile, BFFile and FVKFile, and PreiseVorladen uses SPReader. That ties the whole translation unit to TInvAnfObjekte.h. I am giving each step a TBedarf struct of references. Files come as TInvAnfDatei<T>& and are used through Neu(). Services come as TInvAnfDienst<T>& and are used through Dienst(). Progress is a TInvAnfFortschritt&. The struct lists exactly what the step needs. I'm not passing the holder plus a comment, because that keeps the hidden dependency. I'm also not passing bare file references, because Neu() marks each new use of a file. That matters for the header's rule that the request read sent by AnforderungenSenden must not be disturbed by another IA.Neu() before AnforderungenLesen. It also replaces the FGesendet pointer the class used to keep.

In this file the rewrite is mechanical. Each file accessor becomes the matching FBedarf member's Neu(), SPReader() becomes SPReader.Dienst(), and the TInvAnfObjekte.h include goes away. The same change applies in the sibling booking file, and TInvAnfAuswahl gets a static Bedarf(TInvAnfObjekte&) that fills its struct from the holder. Whoever constructs these steps must now pass a TBedarf, and those call sites still need a look. A test should build a step from a hand-made TBedarf. It should check that booking writes IV and IA records through the supplied files. It should also check that an IA.Neu() between sending and reading the request check is caught or avoided.